The component's OnAddFile handler takes a TQuorvexPro* sender, but the compilation tree fires its own handler type with a void* sender. The two can drift apart, and every insertion has to wrap the handler to bridge them. The component should expose the tree's own handler type, with a void* sender that arrives as nullptr, so a handler set or cleared on the component reaches the tree unchanged.

Today there are three aliases for the same shape of handler. TAddFileEvent in the component's header takes TQuorvexPro* as the sender. The tree's types header declares its own TAddFileEvent with void*. The builder header adds TTreeAddFileHandler on top of that. TQuorvexPro::InsertFile and InsertDir pass OnAddFile through a TreeHandler lambda that drops the void* and calls the user's handler with self. BuilderInsertFile and BuilderInsertDir then move that wrapper into b.OnAddFile.

I want one alias, kept in a small tree events header and included by the tree types, the builder and the component. The builder functions then take const TAddFileEvent& and copy it into b.OnAddFile, and the wrapper goes away. Because of this, the sender the user sees becomes nullptr, the tree's own call. Existing handlers written with TQuorvexPro* have to change to void*; the burn-sequence test is one. An empty handler must still clear the tree's handler at the next insertion. Tests should check with static_assert that TQuorvexPro::OnAddFile and TImageBuilder::OnAddFile have the same type. They should also check that files are seen with a null sender, that a skipped file stays out of the entry count, and that clearing the handler silences later inserts.